Horizontal Reverse holds two full copies of a song's event table at once. It builds a second table holding every event plus the new entries at the front, alongside its own lists of deltas and shifted events. Large songs therefore need about twice the memory at that step, and every event is written again. The step should rearrange the song's table in place instead. The result must stay exactly the same: the tempo entry first, then each channel's first program change from the highest channel down, and later program changes shifted with their places keeping their times.

Today `ReverseHorizontal` collects the indices of each channel's program changes in `programs`. It then builds a fresh `arranged` vector of `events.size() + 17` entries. That vector starts with a tempo meta, then for channels 15 down to 0 either the channel's first program change with delta 0 or a `Placeholder()`. After that it adds every original event, taking from a parallel `shifted`/`isShifted` pair where a program change moved. Each place gets the delta saved in a separate `deltas` vector. That makes a whole second table, three side vectors, and a move of every event. This is the same kind of duplication the neighbouring work removes when it moves events in `SplitSong` and `MergeAllTracks` and unpairs notes in place.

My plan works in the existing `events` vector. First I move each channel's first program change into a fixed array of 16, with its delta set to 0. Then, walking that channel's places in order, each slot takes the next program change and the last slot takes a placeholder. I read the slot's own delta before overwriting it and put it back after. That replaces the separate `deltas` vector. It relies on a moved-from `MusicEvent` keeping its `delta`, because slot k+1 and the first slot have already been moved from when I read them. I still need to check that the move leaves the scalar fields intact. Then I insert `kReversalRoom` (17) placeholders at the front, make index 0 the tempo meta, and put channel c at index 16 − c, so channel 15 sits at index 1, as before.

The insert shifts everything, but without a second table. Whether it reallocates depends on spare capacity. The place that copies or reads the table probably needs to leave room for those 17 entries, so that is worth a look. The constant goes in the shared header so both sides agree. Later code keeps using the name `arranged`, now as a reference to `events`, and it probably needs no further change.

A test should compare the output with the old behaviour on a song with several program changes per channel, a channel with exactly one, and channels with none. It should check the tempo at index 0, the channel order and the placeholders in front, the zero deltas there, the placeholder at each channel's last place, and that every place keeps its original delta.